The test and fuzz helpers still write straight into a session's project lines by indexing the array and assigning to it. That bypasses whatever the project now does when a line is stored, so header values set by tests may not be seen the way a value read from a file would be. The helpers that open starting projects should set pipe lines and header lines through the session's proper entry points, so tests exercise the same path the application uses.

Today openStartingProject clears the pipe lines by taking a mutable reference into s.ProjectLines and calling clear(). It appends " +WR" to the InstallationNumbers header in place with +=, and for the WithoutEnd case it blanks the END line through a reference. If ProjectLines stops handing out writable references, these writes no longer compile. That probably happens because writes must now go through setLine, and header lines through a path that keeps their parsed state in step. Even if they did compile, they would skip that bookkeeping. The sibling helpers in other test files are moving the same way, so this helper should match them.

For plain pipe lines, including the END line, I'll use s.ProjectLines.setLine with an empty string. For the InstallationNumbers header, I'll build the new text from the current value plus " +WR" and pass it to qor::test::setHeader from support/header_lines_in.h, so the header is stored as a header and not as a raw slot. I'll keep the reads by index, since reading should still work. The WithoutEnd branch relies on the check not putting END back after the line is blanked and LastProjectLine is lowered. That assertion should still pass, and it is the real test that setLine is enough there. The SteepMovingBefore projects should also still pick up the +WR tag in the check.